The voice, grain and phase-vocoder state types live in the global namespace, and each carries a "Durafold" prefix to avoid collisions. Free helpers such as the grain-envelope and bin-propagation functions use the same prefix. This clutters the global namespace and makes names long. We want these DSP types and helpers grouped under one project namespace with short names, while audio behaviour stays exactly the same.

This header declares three plain structs at global scope. DurafoldGrain holds one grain's timing. DurafoldVocoderState holds the phase-vocoder buffers, sized by maxSize and maxBins. DurafoldVoice holds the segment bounds, lastGrainTime, an array of grains indexed by channel and slot, and one vocoder state per channel. The prefix is only there to keep names from clashing. The processor already reaches into a veltrane namespace for overlapAddRotated, so a namespace here fits the codebase better than a longer prefix. I'll wrap the header in namespace durafold and rename the types to Grain, VocoderState and Voice. Layout, member order, defaults and the constructor stay as they are, so nothing at runtime changes.

Every user has to follow. The processor header declares the voices array and the private helper signatures: startGrain, runHop, analyse, propagateAndSynthesise and readForFrame. Their definitions in the granular and vocoder sources need the qualified names too, including the local Grain in startGrain and the use of Voice::grainSlots. The free functions durafoldGrainEnvelopes and durafoldPropagateBins move into the same namespace as grainEnvelopes and propagateBins, so their declarations need a look as well. The granular and vocoder tests refer to grainSlots, maxSize and maxBins, so they must be updated. Their existing assertions on grain activity and cleared phase memory should pass unchanged, which confirms the rename changes nothing.